The nutrient calculator and its callers still use terse all-caps names that say little about what they do: CALC_DP, CALC_NE_VALUES, DCAD_CALC, MROUND. The same holds for some helpers nearby, such as HKTODM_CALC, APPEND, FIELDPUT and CELLEDIT. Anyone reading the feed form, the starting-table builder or the tests has to look each one up to learn what it computes or fills. I want these entry points renamed to descriptive names in the project's normal style across library, form, helpers and tests. Behaviour, rounding, formatting and results must stay exactly as they are today.

The calculator file exposes three functions with opaque names. CALC_DP returns 0.9 × CP − 3. CALC_NE_VALUES fills the empty DCP, TDN, DE, ME_RU, net energy and NFC rows, choosing formulas by group. DCAD_CALC writes the cation-anion difference. Internally, write() and the TDN branch round through MROUND before formatting the value into the fixed-width text. The header comment even names MROUND as the rounding step. Nothing here is broken. The problem is readability: the names do not match the camelCase used by the surrounding code, and they do not say what they do.

I'll give each one a name that states its effect. CALC_DP becomes digestibleProtein, since it is a pure formula. CALC_NE_VALUES becomes calculateEnergyValues. DCAD_CALC becomes fillDcadValues, because it writes into the rows rather than returning anything. MROUND becomes roundDecimals wherever a value is rounded to a count of decimals. I'm renaming rather than adding thin wrappers under the new names: wrappers would leave two spellings for the same thing, and the old names would keep showing up in new code. The function bodies, the 0.9 × CP − 3 formula, kDecimals, kWidth and the '*' overflow check all stay as they are. Only the identifiers change.

Everything that uses these names has to move at the same time, or the build breaks. That covers the header declarations and their doc comment, which should mention roundDecimals instead of MROUND. It also covers ProgramNewFeedForm, whose member functions reuse the same names, along with its header comment. The starting-table builder and the dry-matter conversion in the feed-form model call MROUND and CALC_NE_VALUES and need updating too. While I'm in those files I'll rename the other all-caps calls nearby to match: HKTODM_CALC to convertToDryMatterBasis, APPEND to appendBlankRecord, FIELDPUT to writeField, and CELLEDIT to typedCellValue. Those declarations live in other files, so I still need to find and update them. I should also grep for any remaining MROUND users elsewhere, since the rounding helper is probably shared.

The existing energy-calculator tests are the right guard. They compare exact right-aligned strings, such as "    39.0000" and "     4.2000", so they will catch any change in rounding or width. They only need to call calculateEnergyValues and fillDcadValues instead of the old names. Their expected values should stay untouched: if any of them has to change, the rename has altered behaviour.